A sound's kind is a bare integer: 0 for none, 1 for a WAV sound effect, 2 for MIDI music. These magic numbers are spread across the resource header, the catalogues, the loader and the BGM play/stop code, which makes them easy to mistype. The kinds should be named once and used everywhere by name.

Right now Sound::kind and SoundEntry::kind hold raw numbers whose meaning lives only in comments. RcLoader::LoadSound rejects anything other than 1 or 2 and branches on 1. StopBgm and PlayBgm compare currentBgmKind and track->kind against 1 and 2, and reset to 0. The catalogues pass 1 and 2 inline. I'll declare three int32_t constants in the Rc resource header, next to Sound, so every user already has them. I'm not using an enum because the fields, LoadSound's parameter and currentBgmKind are all int32_t, and the tests pass 3 as an unknown kind. Named constants keep those types and that test as they are.

Then I replace the literals in the catalogues, the loader, the BGM code and its comments, and in the test setup. Behaviour must not change. The existing loader tests should still show -1 for bad files, 0 for kind 3, and hit30.kind equal to 1. Keeping that last check as a literal pins the value itself.